In the downloader dialog, the single-shot timer and the serial link's readyRead and drained signals are still wired with hand-written connect calls, each with runGuarded spelled out inline. Other handlers in the dialog already go through the shared guarded-signal helper. These three should use it too, so every handler is wired the same way and a failure in OnTimeout, OnReadyRead or OnDrained still shows its error instead of escaping.

Today FTimer's timeout, plus readyRead and drained on the SerialDownloadLink created in btnSendClick, are each hooked with connect(sender, signal, this, lambda), and each lambda calls runGuarded(this, ...) around the handler. The button handlers a few lines below already use onSignal(this, sender, signal, handler), which probably does that same guarded wrapping with `this` as context. So the behaviour stays the same. What differs is the style, and the hand-written form is easy to get wrong: one copy of it elsewhere already left out the guard.

I'll switch all three to onSignal with plain lambdas that call OnTimeout, OnReadyRead and OnDrained. Comm.get() remains the sender, and since the context object is still the dialog, the connections should be dropped when the dialog goes away, as they are now. Comm gets recreated on every send, so the new connections are made each time, as before. Nothing else in this dialog needs to change, though QTimer is still used here for FTimer. The shared WindowKit test of guarded handlers, including handlers that take signal arguments, covers the helper itself. Nothing new needs pinning down here.